The downloader's tests that run a program as another user have nowhere good to put that program. The temporary folder may be mounted noexec. A copy may also end up unreadable or unrunnable for the other user, depending on the umask. These tests need a copy of the program that any user can run. It should sit under the build's test home and be cleaned up afterwards, so such tests run reliably instead of failing for reasons unrelated to what they test.

Today the shared test helpers give each test a temporary fixture folder, and that is where such a copy would go. A temp folder can be noexec, and its mode follows the creator's umask, so another user may be unable to run a program from it. I'll add a small RAII class in the helpers. It makes the test home (TORRIN_TEST_HOME) if needed and adds group and other execute to it with perm_options::add. That lets others pass through without listing it, and keeps whatever bits it already has. Next it makes a unique folder with mkdtemp. I use mkdtemp rather than a fixed name so parallel tests don't collide, and it throws a system_error built from errno if it fails. It copies the program there and sets owner rwx plus read and execute for group and others on both the folder and the copy. The destructor removes the folder and ignores errors, and only does so if the folder was actually set. That does not cover a constructor that throws partway, since no destructor runs then.

Copying and assigning are deleted so the folder is never removed twice. Whether the other user can get through the folders above the test home is not something I can fix here. The tests must check that themselves and skip if not. A test should pin down three things: the copy runs as another user, it lives outside the temp folder, and the folder is gone afterwards.